The graph window draws both plots, but there is no way to read a value off them. Moving the pointer over a plot shows nothing, so there is no reading of both channels at the same moment of the log. The time axis counts label steps, one label every 20 samples whatever the record interval, rather than showing real time. Paging forward also lacks a clear, shared notion of where the plots are looking. The plots should share one view of the log, show a cursor and readout at the sample under the pointer in both plots, and label time by the log's record interval.

Today the model holds a single current channel and its samples. `redraw` works by calling `setUpChannel` for plot 1, drawing, then doing the same for plot 2, so drawing changes model state and can't be const. The horizontal position is just `m_firstTimeLabel`, which `next()` decrements and `setUpChannel` resets to zero. `m_timeLabelStep` is fixed at 20, and PlotGeometry puts label n under sample 20·n regardless of the record interval. Nothing records where the pointer is, so there is nothing to hang a cursor on.

The root of it is that "where the plots are looking" is scattered across these integers and tied to whichever channel was set up last. I'm going to give the model one `GraphView` that both plots share, built from the plot area width and `m_horizontalStep`. `next()` becomes a forward to it. Each plot's setup will be derived on demand by a private `setupOf(plot, area, grid, look)` from that plot's row, the view, and the shown logs. With that, `redraw` and a new `readout` can both be const and can't depend on call order. I considered keeping `setUpChannel` and storing a cursor in the window, but a readout has to agree with both plots' geometry at the same sample. Computing both from the same const model is the only way I trust that to hold. `m_channel`, `m_samples`, `m_timeLabelStep` and `m_firstTimeLabel` go away, along with their accessors.

The pointer is stored as an optional pixel offset from either plot's left edge, and `cursorSample()` maps it through the view. It returns none when the pointer is off the plots or when no log is shown. `readout` returns none in exactly those cases, and otherwise reads both plots at the same sample, using setups built without the grid. The time axis needs the record interval, so `recordIntervalMs()` takes it from the first shown log's own interval code. It must not come from anything an earlier load left behind, because the times have to match what lumetra-cli's export gives.

On a successful load the step is still taken from the header's display time when there is one. In either case the view now resets to `m_horizontalStep`, so a log with an unrecognised display code starts again from the first sample at the previous step. A failed load returns before touching the view. `closeLogs` resets the view to the step of the log loaded last, since `m_horizontalStep` is not cleared, and it drops the pointer so no stale cursor survives. The constructor is needed because the view must be built from `GraphLayout::plotArea(1).width()` and the initial step of 30.

Other code has to follow. PlotGeometry's `Setup` gains the view, the record interval and a `Look` for text widths and contrast against the background. It also needs a `readout` builder and time labels taken from `TimeAxis`. The window has to call `setPointer` from mouse tracking and clear it on leave, and it can no longer call `setUpChannel` or `drawPlot`. The wheel and context-menu handling it is gaining probably drives the view too, which still needs a look. `Look` defaults keep callers without fonts, such as tests, working.

Tests should pin down the following. `cursorSample` is none with no pointer and with no log shown, and takes a value once both are present. Loading resets the view, and closing resets both the view and the pointer. `readout` gives both plots the same sample. Calling `redraw` twice gives identical results. `recordIntervalMs` follows the first shown log's code and is none when nothing is shown.